The one-second timer's signal, SIGRTMIN, only gets a handler the first time tone signals are caught. Until then it keeps its default action. So a SIGRTMIN that arrives before the first tone, for example while the console waits at its prompt, ends the program. Once handled, that signal should do nothing at any point in the run, before a tone or late after one. It should neither end the program nor cut short the read it lands in. An unrelated stray real-time signal should not be able to kill an idle session.

Today `MakeStuckTimer` installs `Expire` for `TimerSignal()` lazily, guarded by a function-local static `handled`, and only `CatchToneSignals` calls it. The handler uses `SA_RESTART` and the mask that `CatchToneSignals` builds from `kToneSignals` plus the timer signal. That covers late expiries after a tone. It leaves the whole stretch from start-up to the first tone with SIGRTMIN at its default action, which terminates the process. That gap is the bug.

I'll split the handler installation out into a public `HandleTimerSignal` and call it from `main` right at start-up, after `setlocale`. The guard moves from a function-local static to a namespace-scope `timerSignalHandled`, because two entry points now share it. `CatchToneSignals` still calls it, "if not yet", so callers that never go through `main` keep the old guarantee. It also means a failed `sigaction` is retried later, since the early return happens only on success. `MakeStuckTimer` then only creates the timer, and only when the signal is handled.

I considered calling `CatchToneSignals` at start-up instead. That would catch the tone signals themselves long before any tone, which is not wanted. The handler mask is needed in two places now, so I'll factor it into `HandlersMask` rather than passing `action.sa_mask` across. One thing still needs a look: that `Expire` truly does nothing when `timerArmed` is 0. The new header comment promises exactly that for an early signal. `SA_RESTART` stays, so a signal at the console's prompt does not end the pending read.

A test should start the program at its console prompt, send it SIGRTMIN before any tone, then feed more input. It should check that the program carries on and handles that input normally, with no early exit and no lost line. The test helper's new pipe input and the `whileRunning(pid, typing)` hook probably make that straightforward to drive.